The field helpers offer two ways to clear and save a table's fields. One takes the form and an `except` column. The other takes controls already looked up. Having both is redundant. It also invites callers to redo the control lookup on every save. The form-and-except versions of clearing and writing should go, leaving one path.

Right now `clearFields(form, table, except)` and `writeFields(form, table, except)` are thin wrappers. Each calls `fieldControls` and then passes the result to the overload that takes `const db::Table&` and a vector of `ui::Control*`. The `writeFields` wrapper also has to `const_cast` the form, because `fieldControls` wants a non-const `ui::Form&`. The header already says the point of `fieldControls` is to look the controls up once for a screen that clears and writes on every save. The wrappers work against that, since each call repeats the lookup. I'm dropping both wrappers and keeping the control-based overloads, which also gets rid of the `const_cast`. I'm not turning the wrappers into the primary API, because then the repeated lookup would come back.

In the header, the declarations go and the comments are reworded to say the controls are given, and the `writeFields` one says they come from `fieldControls()`. `loadFields` still takes the form and `except`, and I'm leaving it as is. Any caller still using the removed overloads has to be found and changed to call `fieldControls` once and keep the vector. The tests should check that clearing and writing through controls gives the same values and order as before, with the `except` column still left out.